The download test checks the resulting image and window but says nothing about what the user saw while the download ran. Each generation should show progress captioned "Reading FLASH" and then "Reading EEPROM", in that order. The test should pin this down so a missing or misnamed progress step cannot slip through unnoticed.

Today the Download generation test walks each case. For each one it checks the module version, the edition byte taken from expected.EEPROMBuffer, the window caption, whether the retard controls are visible, and whether the grid is editable. It never looks at rig.host.progress, so nothing checks the progress steps the user sees during a read. I want the test to require exactly two shown steps, "Reading FLASH" then "Reading EEPROM", for every generation.

The progress log probably records more than show events, likely updates and hides as well. So I keep only events whose kind is ProgressEvent::Kind::Show, collect their captions into a Texts, and compare the whole sequence. That checks order and count together. Asserting only that each caption appears somewhere would miss a duplicate or a swapped order. I still need to confirm that the fake host clears progress per rig, so that earlier cases do not leak into this one.